Several sources no longer match what the project's formatter produces: misaligned continuation lines under PlainMessage calls, an unsorted include, overlong lines in tests and queue code, and oddly wrapped declarations in the plain-message header. Bring the tree back to the formatter's output so later diffs show only real changes.

In this header, question() wraps its default argument right after the "=", leaving QMessageBox::Yes | QMessageBox::No on a line of its own. information() is split over two lines even though warning() and critical(), which have the same parameters, each sit on one line. Elsewhere, calls to PlainMessage::question have continuation lines one column short of the opening parenthesis, and calls to PlainMessage::make three columns short. PlainMessage.h is out of alphabetical order among the includes. A few lines in the tests, queue_manager and Global_Task run past the limit. None of this changes behaviour. It is only noise that every later edit to these files would drag along.

I would rather run the formatter over every affected file than fix lines by hand, so each file ends up exactly as the formatter writes it and the tool stays the single authority on layout. The signatures, including the Yes|No default for question(), must stay the same, and the existing tests should pass untouched. What would pin this down is a formatter dry run that reports no differences.